The CLI's stored-state helpers, covering the session file, the project link and auth state, sit directly in the top-level `cli` namespace alongside the frontend error helpers. Callers cannot tell which layer a symbol belongs to. Session and project state should live under `cli::state`, and every caller should refer to it there.

Today this logs test builds a `cli::StoredCliSession` and writes it with `cli::write_cli_session` into a temp directory. It does this to check that a stored session for another coordinator lends nothing to a loopback run. Once the session types and functions move into `cli::state`, those two references no longer resolve, so this test has to name them there. The fields it sets (kind, coordinator, tenant, project, user, session_secret) and the assertions on the request tenant stay as they are.

I'm qualifying the names in place rather than adding a using-declaration or alias in the test. That keeps each call site explicit about the layer, and it matches how the other test files are being updated. Those files also touch `project_config_path`, `read_project_config`, `auth_state_value`, `cli_session_path`, and frontend helpers now under `cli::frontend`. Nothing here should change behaviour. The existing assertions should still pass unchanged, and that confirms the move is purely a rename.